The console can only show its text as typed. Operators want to switch it to show each line's bytes in hex, and the caret, selection, clicks and scrolling should all work in that form too. Right now, geometry and layout are tied to the text store, so nothing else can be shown.

ConsoleGeometry holds a ConsoleStore reference next to its SegmentLayouts reference. SegmentLayouts is also built over a ConsoleStore and reads segment ranges, text and runs from it. With a hex form of the lines coming, positions in view have to belong to whatever is shown, not always to the store. I am moving SegmentLayouts onto a ConsoleLines interface. It holds a pointer and gets SetLines, which clears the cache, so the view can swap between the store and the hex lines without rebuilding the layouts. Geometry then needs only the layouts: it can reach the shown lines through m_layouts.Lines(). A second reference to the store could drift out of step after a swap. So I drop m_store and make the constructor explicit over one argument.

I still need to check the geometry source. Every m_store use there should go through the layouts' lines, and every place that builds a ConsoleGeometry needs its store argument dropped. Tests should pin down two things: after SetLines to hex lines, Top and PositionAt give positions in the hex lines' range, and no stale layout survives the swap.